To find a single string value in a Wine prefix's user.reg today, such as Condor 3's InstallDir, the whole file has to be read and parsed into a hive. user.reg can be large, and one lookup should not cost that much. I want a way to feed the file's lines one at a time and stop as soon as the answer is known: at the value, or where that key's section ends. Its results must never contradict the full parser. That means the same case folding, CR LF handling, header check and string forms (plain, str: and str(2):).

Right now parse_user_reg does everything inline. It checks the "WINE REGISTRY Version 2" head. Then, for each line, it drops a trailing "\r", skips blanks, and treats a "[" line as a key. in_key is true only if decode_escaped finds the closing "]". A quoted name followed by "=" is read only while in_key is true, and string_data then takes the whole line plus an offset. The only way to reach a value is through this loop, so the only path is a full parse.

I could write a second, smaller loop for an early-stopping lookup. But that would copy the rules for blanks, escapes, "\r" and bad section lines, and the two copies would drift apart. Instead I'll pull the per-line decision out into read_line. It classifies a line as other, key, bad_key or value, and fills a small RegLine: the decoded key or name in text, and the rest of the value line in data. It also takes a flag so value lines are only decoded while a key is open, which keeps the old in_key behaviour. The head check becomes is_head_line. string_data then works on the data view directly, and it clears its output first. That matters because the scan reuses one string across many lines, and a failed decode must not leave stale text behind. parse_user_reg becomes a switch over the line kind, with the same outcomes as before: a bad_key closes the key, and a value is set only when string_data succeeds.

The scan object stores the key folded with fold_key and the name folded with fold, just as the hive compares them. Its first line must be the head line, or the scan is done at once. On a key or bad_key line, it checks whether the line is our key. If we were inside our key and this line isn't ours, our section is over and the answer is "not found". A later section of the same key is deliberately not looked at, and the header comment will say so. A matching name only counts when string_data succeeds. A dword value is therefore skipped, and a later string line for the same name can still be the answer. r.data points into the caller's line, but it is used within the same feed call, so that is fine.

Some edge cases need care. A subkey such as Condor3\Sub is a different key. A malformed "[Broken" line ends our section. A file without the head is rejected after one line. CR LF lines work because read_line strips the "\r". Keys and names in another case must still match.

The header needs the class declared, with feed returning false once no later line can change the answer, and value() returning a pointer or nullptr. The fuzz harness for user.reg input should run the scan too. It should fail if the scan finds a value that the full parse does not. I'll only assert that one direction, because the two can differ on purpose across repeated sections.

A table test should pin down, for each case, the value found and how many lines were fed before feed returned false. The cases: value found mid-section (4 lines), case-folded CR LF with str(2) (3), next section ends the key (4), a dword then a string (4), a malformed section (3), a subkey (3), no such key where every line is read (4), and a missing head (1). Where a value is expected, the test should also confirm that parse_user_reg finds the same text.